The stop-confirmation dialog's No and Yes button rectangles can only be obtained as part of building the whole dialog from the screen size. Callers that already hold the dialog's anchor point need those two buttons directly from it. They should match the rectangles the full dialog computes today, returned the same way the picture dialogs return their button pairs.

Right now `stopDialog` works out `leastDrawPoint` and then builds `yesButton` and `noButton` inline from it. Yes sits flush against the anchor's x, and No sits one button width plus `kStopButtonGap` further left. Both drop by `kStopButtonDrop`. The picture dialogs already expose their buttons as a `ButtonPair` computed from an anchor, so the stop dialog is the odd one out. I'll pull the inline arithmetic into a function that takes the anchor and returns a `ButtonPair`, with No as type0 (negative) and Yes as type1 (affirmative). That matches the convention in the struct's comments.

In the header, `ButtonPair` currently sits after `pictureDialogAnchor` and is described as the invisible buttons over a picture. I'll make its comment general and move it up so the stop-dialog function can be declared first. `stopDialog` should then just copy the pair's fields into its own. A test should check that for a given screen size, `stopDialog`'s buttons equal the new function's output at the same `leastDrawPoint`. It should also pin No to the left of Yes, separated by the gap.